Redrawing all objects currently draws only the picked ones. When a caller has just erased the picked objects' old lines, any plain lines lying under them are erased too and never come back, leaving the view with missing edges. A full redraw should restore every object, with the picked ones on top.

Today the redraw-all-objects path paints only the picked objects, and the fixture test pins that down. It counts edge pixels with (pixel & 0x41) == 0x01 and expects zero of them for the unpicked cube, with the message "only the picked object is drawn". The trouble is that callers use this redraw after erasing the picked objects' previous lines. Wherever an unpicked object's line shared those pixels, it was wiped with them and nothing repaints it.

I'll have the redraw draw the plain objects first and then the picked ones. Picked outlines then land last and stay visible over plain geometry. I could try repainting only the plain objects that overlap the erased lines, but that needs overlap tracking for little gain. I'll rename the test to say plain ones then picked ones, and flip the expectation so plainEdges must be greater than zero while pickedEdges stays positive. The CI walk seed lists probably need another look, since the redraw output in some panes changes.